In the words editor, a word's picture can't be replaced without removing the word and adding it again, which loses its recording. Users want to swap just the picture of an existing word from the Edit menu and the tree's context menu, keeping the word and its recording.

Today the Edit menu in WordsWindow has three actions: rename, change the word, and remove. They start disabled and are toggled by LibraryTree::choiceChanged, which reports folder, word and typable. Rename follows folder, change follows typable, and remove follows word. Nothing lets the user replace the image behind a word, so fixing a bad picture means deleting the whole entry.

I'll add a "Change the picture..." action that calls a matching LibraryTree slot. It sits between change and remove and joins the loop that disables actions at startup. It is enabled on the word flag, not typable, because any word has a picture even when its entry can't be retyped. That is the same condition remove uses, and the context menu pairs the two under the same non-empty place check. The slot asks for a file, confirms the replacement, and applies the library edit. It also needs a header declaration. A test should check that the action is enabled exactly when a word is chosen and disabled for folders.